The tag-layout fuzz target is noisy and fragile around Qt. Under the headless platform Qt prints routine notes, such as that it cannot raise a window, and these bury real findings. Its function-local static view widget is also destroyed at process exit, even though the application it depends on never is. The target should run quietly, report only real problems, and treat a fatal Qt message as a finding.

Today the target keeps a function-local `static Tview view`. Its destructor runs during static teardown, but the Qt application object set up for the fuzzers is never torn down. Tearing down a widget at exit against an application that is deliberately kept alive is probably asking for trouble, and it buys nothing. I will hold the view through a reference to a heap object that is never deleted, so it lives as long as the application. I will add a short comment explaining why. Each input still only resizes the view and sets tags and text, so reusing one instance is unchanged.

Qt's chatter is the other half. In the shared `setUp`, next to forcing the offscreen platform, I will install a message handler that drops every message except `QtFatalMsg`. Fatal messages go to `fail` with the message text, so they show up as findings instead of scrolling past. While I'm in this file, I will include `display/TagLayout.h` first, so the file proves the header compiles on its own. I will also wrap the long `input.text` assignment. A test should check that a clean run prints no Qt notes and that a fatal Qt message is reported through `fail`.